When a truck file write is refused because a value could not be read back, we only check that no new file appears. If a valid file is already at that path, a refused write must leave it untouched and leave no stray files behind.

RefusesToWriteWhatCouldNotBeReadBack checks only the case where nothing exists at the path yet. A load of 5000 is rejected with the "outside the range 0 to 3000" message, and the path is still missing afterwards. That does not tell us what happens when a good file already sits there. The writer might truncate or replace it before validation fails, or leave a temporary file in the folder. Either would destroy a user's saved truck over a simple input mistake. I still need to check how WriteTruckFile orders validation and writing, and whether it stages the write somewhere else.

I am extending the same test instead of adding a new one, because it already has the rejected truck and path set up. It first writes Unusual() and asserts that this succeeds. It then expects the bad write to return a non-empty error. I keep that check loose so it does not repeat the exact message. Reading the file back must give the same truck as Unusual(). FileCount() must be exactly 1, which pins down that no staging or partial file is left next to the original.